When a saved job is compared with what the printer holds, a picture mismatch is reported only as text naming the first column where the dots differ. Nothing else can find out how far the difference runs, so any screen that wants to show where the picture differs has nothing to work with. I want a way to get the whole differing stretch of columns, from first to last. It must follow the same rules as the text report, which skips pictures without a picture on both sides or with clock or count cells. The report's wording must stay the same.

Today `comparePictures` checks whether both jobs have a picture and neither has clock cells. If the sizes differ it reports that. Otherwise it calls `firstDifferentColumn`, which walks columns up to the wider width and returns the first one where any band differs. A dot past a picture's width or rows counts as 0. The loop returns early, so the last differing column is never known. That eligibility test also lives inline in `comparePictures`, so any second caller would have to copy it.

I'll split the per-column test into `columnsDiffer(a, b, c)`. It keeps the zero-padding for columns and bands outside either image. I'll move the eligibility rule into `comparable`, with a comment on why clock cells rule out a dot-for-dot comparison. Then a public `pictureDifference(wanted, found)` returns an optional `ColumnSpan`: empty when the jobs aren't comparable or nothing differs, otherwise the first and last differing columns. `comparePictures` uses it and prints `span->first`, so the message text stays the same. I prefer one shared span query over adding a separate "last differing column" helper. The text report and any other caller then can't drift apart on which pictures count or where the difference starts. The cost is a full scan instead of an early return, which is trivial for a mark image.

A few edge cases matter. The span is an outer range: columns in between that happen to match are still inside it. `pictureDifference` doesn't check sizes itself. Inside `comparePictures` the size message still comes first. A direct caller with pictures of different widths gets a span over the zero-padded comparison, which is probably what a highlight wants. The header needs declarations for `ColumnSpan`, which is probably a pair-like struct with `first` and a second member, and for `pictureDifference`, plus `<optional>`. The new job flow is likely the consumer, but it still needs a look to confirm how it uses the span.

Tests should pin down these cases:
- Identical pictures give no span.
- A picture with clock cells on either side, or a missing picture, gives no span.
- A single differing column gives a span with first equal to last.
- Two separated differences give a span covering both.
- A difference only in a band beyond one image's rows is still caught.
- The existing "picture: the dots differ from column N" message still names the first column.